The rotary ruler that draws the ring around a knob and the slider that owns it have no tests for their geometry or hover behaviour. Nothing guards how the ruler places its square drawing box in odd-shaped bounds, whether a scale set on the slider reaches the ruler and its layout, or where the hover highlight is painted. These are easy to break when the drawing code is touched. I want tests that fix the current intended behaviour: the box position and size, scale propagation, and a highlight that sits on the knob and disappears when its colour is fully transparent.

The test file already covers the VU ring slider, and its checks are pixel-level: which sector repaints and how small it is. The ruler and the slider that hosts it have nothing comparable. So I will add three tests beside the existing ones, reusing the `guitest` snapshot and pixel helpers the file already depends on. I need to confirm that `guitest::snapshot`, `pixelIs` and `pixelAt` have the signatures I expect. I also need to confirm that `RotaryRuler` and `BetterSlider` expose `fixedDiameter`, `marginFactor`, `scale`, `getDrawingBox`, `setScale`, `ruler`, `showHoverHighlight`, `hoverColour` and `hoverArea` as public members. If any of them are missing, they have to be added or exposed with the same names.

For the ruler's layout, a table of cases keeps things compact and each failure message names its size, fixed diameter and margin. A square 80 by 80 fills the box. A wider-than-high 100 by 80 centres horizontally, and the expected x is 10.25, not 10. Before I freeze that number I must check it against how `getDrawingBox` actually computes the offset, because I don't want to pin down an accident. A higher-than-wide 80 by 100 keeps the top at zero rather than centring vertically. A fixed diameter of 60 inside 80 centres horizontally but leaves the top alone. A fixed diameter of 90, larger than the available side, is ignored. A margin factor of 2 at scale 1.5 insets by 3 on every side, giving 74, so the margin is multiplied by the scale.

Exact float equality on the rectangle is acceptable here. All the expected values are exactly representable and come from simple arithmetic, so any drift means the layout rule changed.

The scale test checks the chain from the slider down to the ruler. The slider is 80 by 100 with a 20 pixel text box below. The ruler should occupy the top 80 by 80, and with margin factor 2 at scale 1.5 its drawing box should be 3, 3, 74, 74. I call `setScale` after `setBounds` on purpose. That way the test also catches a setter that stores the value but forgets to re-run the ruler's layout. I check `slider.scale` and `slider.ruler.scale` separately so a failure shows which step dropped the value.

For the hover highlight, I make the slider's rotary fill, outline and thumb colours transparent so that only the highlight can paint red. Then I check one point inside and one outside. In the default case the slider is 54 wide and no explicit area is set, so the highlight should cover the knob face. The point (26, 25) should be red and (10, 25) should not. If the owner supplies `hoverArea`, that rectangle wins: (20, 20) inside it is red and (40, 40) is not. Since the hover flag is set directly and no mouse is simulated, I should check that painting honours `showHoverHighlight` without a real hover state. Otherwise the test needs a different way to trigger it.

Finally, I set a fully transparent hover colour and expect zero alpha at the inside point. That asserts "no colour, no highlight" rather than a faint residue. It relies on the snapshot starting from a transparent image, which I should verify in the helper. I use `EXPECT_NE` on the outside pixel rather than demanding transparency there, because the ruler or knob could legitimately paint something else nearby.